Lapmark's global keys can only start/stop and split/reset the timer from other windows. Users also want a global key for undo, so they can take back a mistaken split without bringing Lapmark to the front. The new key should be stored, named and reported just like the other two.

Today GlobalKeys holds one key per GlobalAction and indexes them with the action's value. AnySet checks only keys[0] and keys[1], so it assumes there are exactly two actions. Other files make the same assumption with binary ternaries on StartStop: ActionName, HeldElsewhereMessage and DesktopBoundMessage. Adding an Undo action would make AnySet ignore an undo key that is set, and the ternaries would label undo as Reset/Split. So AnySet should loop over every key in the array, and the message helpers should use a switch or a table indexed by the action, with their own undo wording.

The SettingName comment should name "global_undo" as the third setting, and SettingName itself probably needs a matching case. The keys array has to grow to hold the new action, and that still needs a look. Tests should pin down that AnySet is true when only the undo key is set, that the undo setting name is right, and that the undo messages read "Undo" and not "Reset/Split".